The test suite's waits for processes, sockets and async conditions use scattered hard-coded timeouts of 2, 3, 5, 10 and 15 seconds. On a slow or loaded machine the short ones fail spuriously. We want one consistent, generous event-wait timeout shared across the support helpers and tests.

In this audio devices test, the guard that skips the test when parec is missing calls `waitForStarted(3000)`. The next wait, for the recorder count on the "sine" source, already allows 30000 ms. Other helpers use different limits for the same kind of wait: 10000 and 5000 ms for `waitForStarted`, 15000 ms for avahi-browse to finish, 3000 ms in the `waitFor` lambdas, 2000 ms in `deliver`. A 3-second start limit is tight on a busy machine. If parec is slow to start, the test skips when it should have run, and the result looks like "not installed".

I'm adding a shared constant, `kEventWaitMs`, in a small `support/EventWait.h` header. Each file includes it and replaces its own number. I'm not just raising each literal, because that leaves them drifting apart again. Some limits stay explicit on purpose, such as the 30000 ms recorder wait here and the 60000 ms `waitForFinished` in `run`, because they cover longer operations than a single event. The constant only has to compile and be large enough. Nothing new needs a test, since the existing tests exercise every changed wait.